The y3d description writer spells out every record kind as a bare hex number: the kind-name table maps "scene" to 0x11, "script" to 0x8000 and so on, and the script line parser writes 0x8000 again by hand. Other parts of the writer, the bench and the loader tests keep their own private copies of the same numbers. These copies can drift apart from what the scene loader expects. The kind values should have one shared definition that every writer, test and bench uses, so a kind number only ever changes in one place.

In this file, kKindNames pairs each description keyword with a literal kind: 0x11 through 0x14 for scene, group, geometry and camera, 0x18, 0x19 and 0x21 for mesh, texture and material, 0x100 to 0x900 for physics nodes, shapes and constraints, 0x1000 for font, and 0x8000 for script. ParseScriptLine sets record.kind = 0x8000 on its own, so the script kind is written twice in this file alone. The typed-records writer has its own decimal constants (kScene = 17 and so on), and the tests and bench have more. Nothing forces any of these to agree with the reader side.

I'll include the shared scenefile/Y3DRecordKinds.h header. Every literal in kKindNames becomes the matching named constant, and ParseScriptLine uses kY3DScriptChunk. I'm choosing the shared header over a local constant block in this file, which would only add another copy. The typed-records file drops its private block and uses the same names, including kY3DLastNode for the node-kind range. The bench and loader tests change the same way. Some of the names don't match the keywords, such as kY3DTriangleMeshShape for "trimesh-shape", kY3DHingeConstraint for "hinge" and kY3DPointConstraint for "point", so I have to match each one carefully. The header's values also need a check against the old literals. In particular, 0x8000 must really be the script chunk kind, and the shape and constraint kinds must match the 0x100 steps.

The output should not change at all. A good test writes a description that uses every keyword in the table plus a script line, and checks that the kind bytes in each record are the same values as before. Decimal 17 to 20 equal 0x11 to 0x14, so the scene and node kinds should line up with the old private constants.